When the journal's path is a symbolic link or a folder, tolv should refuse to act. It should not follow the link, delete it, or touch the science file. It should exit with status 1 and say which of the two it found, so the user knows to rename it.

In Journal::recover, a failed open of the journal falls through to the generic `fail(error, "opening")` unless errno is ENOENT. A link probably fails the open with ELOOP, and a folder with EISDIR. Either way the user gets a vague opening error. There is also nothing in the tests that holds tolv to leaving these entries, and the link's target, alone. The existing test already shows that a regular file named like a journal is never deleted. I want the same guarantee for a link and a folder.

I'll check errno for ELOOP and EISDIR before the ENOENT branch. Each gets a `refuse` with its own phrase, "is a symbolic link" or "is a folder". The advice is the same for both: tolv neither follows nor deletes it, so rename it and run again. I'm not adding an lstat check first, because it would only race the open. The test loops over a link and a folder and checks four things: status 1, the message text, the science file unchanged, and that the entry can still be unlinked or rmdir'd afterwards. Last, it checks that the link target still holds its single byte.